Each calculator page should be able to describe itself in one compile-time table: object name, caption, button names and sheet kind. The button bar now insists on owned QStrings for its button names, so those names cannot live in such a table. It should accept names held as plain string views.

Today PageButtonBar's constructor builds an array of pointers to the QString members of PageButtonNames (exit, clear, print, example, about) and dereferences each one when it sets a button's object name. The pages are moving to a constexpr CalculatorPage::Design that holds PageButtonNames inline, initialised from literals such as u"cmdClose". A QString member can't sit in a constexpr aggregate, so the PageButtonNames fields probably have to become QStringView. Once they do, taking their addresses as const QString pointers no longer compiles.

The simplest fix is to keep an array of QStringView copies and call toString() when setting each object name. That matches how the ButtonDesign caption and toolTip are already handled right below. The views point at string literals with static storage, so no view can outlive its text. I still need to check the PageButtonNames header and any other place that builds or reads those names. A test should confirm that every button in the bar has the expected object name, such as "cmdClose" and "cmdAbout" on the molar page, in role order.